When the agent's shell leaves the directory its hooks run for, a command can end up using the wrong state root and configuration for the session. Commands should use the directories the session's hooks actually used, wherever the command runs, and say so when they fall back.

Today find_command_session_directory picks the nearest directory at or above the working directory whose state root already holds the session, else the working directory. That only works while the shell stays under the hooks' directory. Once it moves elsewhere, for example to a sibling folder or somewhere outside the tree, the command loses the session or lands on a different root. Probing the state roots that happen to lie along the path also depends on what files exist, and with a relative VESK_STATE_DIR or XDG_STATE_HOME a folder below can ship a link that reaches the same session directory.

So I want the hooks to record the directories they use, per session id, under the user's own state (session_records_dir), which no repository can plant or steer. The command then takes the recorded directory nearest at or above the working directory. If none qualifies, it takes the one used last and notes that on stderr. Only when there is no record does it fall back to the old walk, then to the working directory. session_records_dir is absent for relative bases, so that path must keep working. Tests should pin down the preference order, the stderr note, and the no-record fallback.